When the tool under test stalls or times out against the simulated device, nothing in the simulator's results says when it last heard from the tool or last replied. I want wall-clock times for both, so they can be lined up against the tool's own log and show which side went quiet.

Right now Results carries counters such as answers_sent and transfer_time. transfer_time is on the device's clock, which is steady_clock plus the modeled wire_clock_. Neither can be matched against timestamps in the tool's log. Those logs use wall time, so the new fields should be system_clock time points. They default to the epoch, which means "nothing yet". In run(), after a successful read and before the bytes are handled, I stamp last_read under mutex_. Doing it once per read batch is enough, because the bytes of one read arrive together. I won't derive it from wire_clock_: that is a steady-clock model and can run ahead of real time. In answer(), I stamp last_answered next to the existing ++results_.answers_sent, under the lock that is already there. By that point the answer has been written, so the time really is "last byte of an answer written".

Both writes go through mutex_, the same as answers_sent. That keeps readers of results_ consistent, though how readers copy results_ probably still needs a look. A test should check that both fields stay at the epoch before any traffic. It should then check that after the tool sends a request, last_read is set, and after the device replies, last_answered is at or after last_read.